Each fuzz target repeats a small wrapper that looks up its calculator window and only then reads the case back out of it, and the header that declares the case readers pulls in the steam turbine form for everyone who includes it. Separately, the checks that a case file was opened correctly need to decide whether a piece is an acceptable whole number or a valid list position, and what the window should hold afterwards. The case readers should plug straight into the stream options, and these judgements should be shared rather than rewritten in every target.

Today `gasCaseTexts` and `steamCaseTexts` take the concrete `gas::frmgas` and `steam_turbine::frmstm`. So both fuzz targets wrap them in a lambda that calls `find<...>()` on the application and returns an empty list when the window is missing. I want the readers to accept a `runtime::Form&` and cast to their own form type, so the targets can assign `fuzz::steamCaseTexts` and `fuzz::gasCaseTexts` directly. The options type and `runStream` probably then pass the window rather than the application, and that still needs a look. With the header no longer naming `frmstm`, its include moves into this source file. The cast is unchecked, so each reader must only be handed its own window.

The other need is to predict a reopened case. `wholeNumber` already rounds half to even. On top of it, `isWhole` asks whether a piece rounds to a whole number in a closed range. `isChoice` is stricter: the piece must be a list position from 0 to one below the count, and its parsed value must equal its rounding, so "1.4" does not pass as 1. If the count is zero, the upper bound becomes -1 and nothing passes. `openedTexts` keeps the first `boxes` pieces as they are, skips anything between `boxes` and `settings`, and then writes each piece from `settings` on as an integer string. It dereferences `wholeNumber` without a check and slices `boxes` pieces from the front. Callers must therefore only use it on files already judged acceptable and long enough.

Tests, or the fuzz runs themselves, should pin down that "2.5" rounds to 2, which isWhole accepts but isChoice rejects. They should also cover negative and out-of-range positions, and a case where `settings` is greater than `boxes`, so the gap really is dropped. Unrelated to this file, the fuzz services also fold the save dialog into the open dialog's choice of answer, with one code path for both.